The expression header and its source still carry the set-member subscript node machinery, and the subscript checker still carries an ordinal-map helper. Both are probably dead by now. They tie the frontend expression code to the evaluator's set store, and that dependency should go.

Right now the expression header forward-declares setmem and declares make_svsub, the svsub0 global and svsub_oper. The source includes eval/set.h only to reach setmem::tup, and it builds one process-long node outside the arena. The subscript error code also keeps Subadj and sub_adj. I believe nothing calls any of these any more, but before deleting them I need a project-wide search to confirm it. If nothing does, I remove them outright rather than moving them to the evaluator, and that drops the frontend's include of the set header.

The test file needs two edits. The svsub test goes, along with its hand-made member_record layout. The pool test assigned svsub_oper only as some stale op pointer, so I give it a local stale_op function instead. That test should still check that a recycled node comes back with zeroed fields, whatever op it held before.